In TMemData::ApplyRange, the InApplyUpdates flag is reset by a try/catch that rethrows, plus a second reset after the block. This duplication is easy to break. The flag must clear on every exit, normal or by exception, in one obvious place, matching similar cleanup elsewhere.

Today ApplyRange first calls ApplyUpdates when there are unapplied items, then sets InApplyUpdates to true. It walks the cache list from CacheFirst, rebuilding CacheLast and resetting each item's UpdateResult to urNone. A catch-all clears the flag and rethrows, and the normal path clears it again after the loop. The two copies of the reset can drift apart, and any new early return inside the loop would skip it. I'll put the loop in a plain scope with a Finally guard from rtl/scope_guard.h that clears InApplyUpdates when the scope exits. That gives the same semantics with a single statement.

The guard must be created after the flag is set. The scope must end before RemovedDuringApply.clear(), so the clear still runs with the flag already false, as it does now, and is still skipped when the loop throws. There is nothing to Dismiss here, because the reset is unconditional. A test should check that InApplyUpdates is false after a normal return and also after an exception thrown during the walk. It should also check that RemovedDuringApply is cleared only on success.